Opening a media file reports its outcome in two places: from inside a Flash movie window, and from the main window's command handler. Each place keeps its own copy of the three user messages: no such media type, cannot play the file, and player window creation failed. Each maps bare integer codes 1, 2 and 4 to those messages. The copies can drift apart, and the numbers say nothing about what they mean. One shared, named way to turn an open result into the right message is wanted. When opening from a movie throws, it should at least leave a log entry instead of failing silently.

Right now TSwfForm::OpenFile calls FOnOpenMedia, stores the int it returns, and switches on it. For 1 and 2 it shows a Warning with kNoSuchType or kCannotPlay. For 4 it shows an Error with kFormFailed, and anything else shows nothing. The main command handler's cmdOpenFile has the same switch with the same Russian texts written inline. The player set's result is a plain int, and the tests assert on 1, 2 and 4 directly.

I'll give the result a named type: TOpenMediaResult, with kMediaOpened, kNoViewer, kCannotPlay and kViewerWindowFailed. Both callers then hand the result to one reporting function along with a message parent. I could keep a switch in each caller and only swap the literals for names, but the message texts would still be duplicated. So the texts move out of this file, and its three string constants go away.

The form passes itself as the parent. The command handler passes the main window's MessageParent(), or null if there is no main window. The default value also becomes kMediaOpened. The catch block stays a silent return to the movie, but it now calls LogFailure on lcViewers, which needs the Log header.

Everything that implements IMediaOpener must switch its return type, including the replay printer and the test doubles. The tests should prove that each named result still produces the same kind and text, parented to the form. They should also prove that kMediaOpened shows nothing, and that a throw shows no message.